The player-info reader maps the shared player block once and never looks at it again. If the player shrinks the block, the reader still trusts the old size. If the block is removed or replaced under the same name, the reader keeps reading the stale one. If the first open fails, it never tries again. The view is also never released. The reader should follow the block the player is actually using, read only what that block still holds, and retry a failed open. This keeps the song path from being stale or read beyond the block's end.

Today `OpenBlock` calls `platform::OpenSharedBlock` into a local `SharedBlock`. It copies the mapping and view into `m_hMapping` and `m_pView` and sets `m_pBlock` and `m_blockSize` from the view. After that nothing is checked. `GetSongPath` and `GetPosition` read `m_pBlock` within `m_blockSize` as captured at open time, and the destructor deliberately releases nothing. Neither a shrink, a removal, nor a replacement of the named object is ever noticed, and the reader has no way back after a failed open.

I plan to keep the block name and the whole `platform::SharedBlock` as members. A private `Refresh` runs at the top of `GetSongPath`. It calls the new `platform::CheckSharedBlock`, which updates `mappedSize` and reports whether the block still owns its name. If the name is gone, or the block was never opened, `Refresh` closes the old view and calls `Attach` again. `Attach` also writes the size word, so a replacement block gets it too. The getters are const and callers rely on that, so the block, `m_pBlock` and `m_blockSize` become `mutable`; that avoids changing the public API. Reopening on every read would work, but it costs far more than one check call. The class now owns a view, so I delete copying, and the destructor and `OpenBlock` close any view held before.

Edge cases: with an empty name (never opened) `Refresh` leaves the reader closed. Whether `AttachBlock`'s test path, which sets `m_pBlock` directly, interacts correctly with `Refresh` needs a look. The writer class needs matching follow-the-name logic. Tests should pin down a read after a shrink that stays within the new size, a replaced block that is read and given the size word, a retry after a failed open, and an empty existing block that gets sized and stamped.